The command-line renderer can only write still images and image sequences. Users want to render straight to a movie file (.mov, .mp4, .mkv, .mxf). A movie cannot be produced in one buffered write the way a still can: an encoder writes it piece by piece over the whole render. It still has to keep the tool's promise that an output appears complete or not at all. An interrupted or failed render must never leave a half-written movie under the final name, and any partial file has to be cleaned up.

Today WriteFileAtomically does everything for one buffer. It builds a hidden temporary name beside the target with a file-local helper, TemporaryPathFor, using a leading dot, the process id, ".tmp" and the original extension. It writes the bytes and fsyncs the descriptor, ignoring EINVAL. It closes the descriptor, asks `abandon`, and renames over the target. PendingFile removes the temporary unless it is released. The whole scheme assumes we hold the data in memory. A movie encoder instead needs a path it can open and fill on its own, and only afterwards the flush and rename.

So I split the function. TemporaryPathFor moves out of the anonymous namespace. It takes and returns std::string, so the movie writer can ask where to encode. Keeping the extension matters there, because encoders probably choose their container from it. The tail becomes CommitTemporaryFile. It reopens the finished temporary read-only, fsyncs it (a full disk may only show up then), asks `abandon`, and renames. Its own PendingFile deletes the temporary on any failure. WriteFileAtomically now writes and closes, then sets `keep` on its PendingFile so that its destructor does not race the commit, and hands off. I considered having the movie writer duplicate the fsync-and-rename logic, but one commit path keeps the all-or-nothing rule in one place. Fsyncing through a fresh read-only descriptor is an extra open, but it works for files written by code we don't control.

Edge cases: the reopen can fail, and that must surface as a write error naming `path`. When `abandon` returns true, the temporary is removed and false is returned, the same as before. TemporaryFileScope still covers the interrupt case. The header comments need to describe both new functions. Tests should pin down three things. After a successful write no dot-file remains. An abandoned commit leaves neither file. A failing rename, for example to a missing directory, throws InputOutput and removes the temporary.